Converting a log file to one of the built-in text formats is slower than it needs to be. Every CAN frame is decoded into signal values and value ranges even when the chosen output never uses them, such as a Messages listing. The progress percentage is also recomputed for every single entry. On large files this adds up. Conversion should be noticeably faster in these cases while the written files stay byte-for-byte the same. Progress display and user abort must keep working. A missing timer frequency must still be reported and fall back to the default.

Today ConvertFile does its work in fixed stages. A private ReadHeader resets the logged configuration and feeds header lines to a ClcLineParser until it reaches "[BINARY_LOG_DATA]", handling the scrambled-key case. Step 6 then checks TimestampFreq, calls Error and falls back to kDefaultTimerFrequency. The pre-scan always gets the layout, the decoder and the channels, so it computes value ranges. The main loop computes a percentage with a ceil on every entry, and it decodes every non-dummy CAN frame once a time entry has been seen in the pass.

Most of that cost is wasted. Built-in text writers never read the value ranges, so handing layout, signals and channels to the pre-scan only costs a bit extraction per frame. It is needed only for a non-built-in format or when options.graph_preview is set. Signal decoding in the main pass likewise matters only for OutputType::kSignals, for skip_until_all_valid (which waits on valid values), or for a non-built-in format. I will put both conditions into two named booleans near the pre-scan setup and gate the pre-scan pointers and the DecodeFrame call on them. I still need to check what `delivered` drives further down. For a Messages row it should not depend on decoded values, but I want to confirm that rather than assume it.

For progress I will not rework how the percentage is computed. I will only compute it less often. The step is scan.entry_count / 400, floored at 1, so files with fewer than 400 entries still check on every entry. Entry 0 is always checked because next_progress_check starts at 0. The percentage stays clamped to 100, and the message text and UserAborted call stay the same. The trade-off is that an abort is noticed up to one step later. Some intermediate percentages may also never be printed, but last_percent still prevents repeats.

The header reading and the frequency check are probably wanted elsewhere too, for example by a viewer or an info command. So rather than tune the private ReadHeader, I will move it into a shared logfile routine that returns the binary position and start info together. A companion routine will validate the frequency and report through messages_. The clc_parser include then leaves this file. There are things to verify in the new routines. The reset of cfg and sigs must still happen, including TimestampFreq = 0 so a missing key is detectable. The missing-frequency error must still be emitted. And the old code wrote the defaulted frequency back into logged_->cfg.TimestampFreq, so I have to confirm that the new routine, or this caller, keeps that value visible to later stages reading cfg.

has_binary keeps its meaning of binary_position > 0. binary_position and start are now const copies taken from the returned header.

Tests should pin down several behaviours. Output for each built-in format, with and without graph preview and skip_until_all_valid, must match the current output exactly. Signals output must still contain decoded values. A file without "TimestampFreq=" must still produce the error and convert with the default frequency. A scrambled header must still find the binary section. Progress must still be reported and a simulated user abort must still stop the conversion, including on a file with fewer than 400 entries.